WebDriver errors carry their W3C code as a bare string. Everyone who reacts to an error, such as the QR reader that falls back when element screenshots are unsupported, the message sender, and the tests, compares against hand-typed texts like "unsupported operation" or "invalid session id". A typo in one of those texts compiles and silently never matches. The table of codes and their HTTP statuses sits privately inside the wire client. I want error codes to be a checked, shared vocabulary that callers compare by name. The exact text a driver sent, including a driver's own nonstandard code, should still be available.

Today `Error` stores the code as a `std::string` and `code()` returns it. `throw_error` takes that string and picks `StaleElementReference` for "stale element reference", `TimeoutError` for "timeout", and plain `Error` for anything else. The subclasses pass their literals up to the base. The wire client keeps a private array of 28 entries pairing each W3C code text with its HTTP status. It uses `is_error_code` to check a driver's answer and `code_for_status` to name an answer that carries no readable code. Every consumer that wants to branch on the kind of error compares strings. `QrTerminal::show` does this for "unsupported operation", and the session and sender tests do the same. The compiler cannot catch a misspelling in any of them.

The fix is to make the code an enumeration in the public header, `ErrorCode`, with one enumerator per standard code in the same order as the existing table. Alongside it go `text`, `http_status`, `error_code_named` and an `operator<<`. The stream operator lets gtest print the enum readably in `EXPECT_EQ`. The table itself moves out of the wire client into its own source, errors.cpp, as the single place that knows both the text and the status of each code. `throw_error` probably moves there too. I considered keeping strings and only adding named constants. But constants would still let callers compare against arbitrary text, and they would not let `code()` be exhaustively switched on.

The awkward case is a driver answering with an error text the standard does not name. Dropping that text would lose information the tests check today; the error-answer test compares the exact code from the body. So `Error` keeps both the enum and the text. When it is built from an `ErrorCode`, the text is derived via `text(code)`. When it is built from a `string_view`, the code maps to itself if the standard knows it, and otherwise reads as `ErrorCode::UnknownError` while `code_text()` keeps the original. `throw_error` gets the same two overloads, and the text overload dispatches on the resolved code, so a stale-element answer still becomes `StaleElementReference`. `code_for_status` now returns `ErrorCode` values (404 unknown command, 405 unknown method, 400 invalid argument, else unknown error). The wire client stops building strings from it.

Other changes follow. `WebDriver::take_element_screenshot` throws with `ErrorCode::UnsupportedOperation`. `QrTerminal` compares against the enumerator. The real-Chromium test's case table holds `ErrorCode` values. The remote-webdriver and sender tests compare enums, except the every-error-answer test, which compares `code_text()` because it scripts raw bodies. The wire client's remaining use of `is_error_code` has to become `error_code_named`, and its `<array>` include can go. I still need to look over any other caller of `code()` in the project, because they will now get an enum instead of a string.

Tests should pin down a few things. Every enumerator round-trips through `text` and `error_code_named`. `http_status` agrees with the standard's table, for example 404 for no such element and 405 for unknown method. An unknown text yields nothing from `error_code_named`, and as an `Error` it reads `UnknownError` while keeping its text. Both `throw_error` overloads still throw the stale and timeout subclasses.